Importing a large drawing allocates a fresh string for the name of every kept cell in every shape, even though only a couple of dozen distinct names exist. With thousands of shapes, this wastes memory and time. All readers should store one shared name per kept cell. Which cells are kept, and the values and units read for them, must stay the same.

In the streaming reader, `namesKeptCell` copies the attribute value into a 33-byte buffer to zero-terminate it, rejecting anything longer than 32 bytes, and asks `ContentXml::isKeptCell`. `readCell` then builds a new key with `attributes.text("N")`, a separate `QString::fromUtf8` for every cell. The tree readers do the same through `attribute(cell, "N")` or `QString::fromUtf8(cell->name)`. The keys all hold equal text in separate allocations. I will replace the yes/no check with a lookup, `keptCellName(name, length)`, that returns a pointer to one static `QString` per kept name. Inserting `*name` then shares that string's data through implicit sharing. Because the lookup takes a length, I can compare the unterminated attribute value in place. This drops the copy buffer, the 32-byte cap and `<cstring>`. The tree readers pass -1 for zero-terminated names.

The comparison must respect the exact length, so a prefix such as "Pin" or a longer "PinXY" is not taken for "PinX". A null value still yields nothing. A test should check that every kept name still lands in the hash under the same text. It should also check that unknown, prefixed, extended and very long names are dropped, and that streaming and tree reading give equal cells.